Several source files break their lines in ways the project's formatter would not choose. Some calls run past the column limit and some are wrapped where they don't need to be. This About screen has two label calls that run too long. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

In the About screen constructor, two calls run past the line limit. One is the `ui::label` call that creates "Label1" with the product name and assigns it to `product`. The other creates "Label4" with the street address. Each sits on a single line. The other screens in this pass show the pattern the formatter wants. When a call doesn't fit, it first tries to move the whole call below the assignment with a continuation indent. If that still doesn't fit, it breaks the argument list and aligns the continuation after the open parenthesis. Applied here, `product =` gets the call on its own indented line, and the Label4 call breaks before its `QRect` argument, aligned under `c`.

I'm running the formatter rather than wrapping these lines by hand. Hand edits drift from what the tool produces, and the next format run would just churn them again. Nothing here touches arguments, strings, geometry or the order of statements, so the widgets, their names, text and positions stay exactly the same. The other files in this pass are changed the same way, and each shows only whitespace and line-break changes. There is no behaviour to test. The check that matters is that running the formatter in check mode over the tree reports no differences and the project still builds.